Weapon records hold speeds, speed limits and side offsets as raw signed 32-bit values, and nothing keeps them in a sane range. A record with a huge speed, whether a hand-edited one or a damaged one, can make shots stand still, creep backwards or fly off in the wrong direction instead of going fast the way they were aimed. These rows should be held to the same largest speed that ships, bosses, humans, gunners and pick-ups are held to, so every weapon type treats an extreme value the same way. Rows that are not speeds must read exactly as they do now.

Every weapon kind's constructor walks its record with a cursor and fills five-value rows through ReadRow, which stores each ReadS32 as it comes. That covers m_speed in most types, m_side and m_forward in type 2, m_limit and m_side in the missile weapon, and m_offset in type 5. These values are 24.8 speeds. Downstream they are probably multiplied by heading sines and cosines in 32-bit fixed-point arithmetic, the same path the ground walker test describes, where speed times -256 wraps. So 2^31 gives a shot that stands still, and values like 2^31 - 1 give one that moves the wrong way.

The rest of the game is getting the same fix. Speeds.h provides ReadSpeed and ReadSignedSpeed, which hold a value within plus or minus kMaxSpeed (32767 pixels a frame). Bosses, humans, gunners and ship templates switch to ReadSpeed, and pick-ups switch to ReadSignedSpeed. Weapon rows are signed, because a side offset or a forward component can point either way, so ReadSignedSpeed is the right reader here, not the unsigned one.

I'll add a static ReadSpeedRow next to ReadRow in CKindWeapon. It has the same shape but reads each value with ReadSignedSpeed, and I'll switch only the speed-like rows to it. I could clamp at each place a speed is used, or widen the fixed-point multiply to 64 bits, but both are worse. Clamping at use sites spreads the bound across every weapon's fire routine, and one missed site brings the bug back. Widening the multiply changes arithmetic that many other callers share. Bounding at read time means every later use sees a sane value, and it matches what the other readers now do. A separate row helper, rather than a flag on ReadRow, keeps each constructor call readable about which rows are speeds.

Deciding which rows are speeds matters. m_factor in the missile weapon and type 14 is a multiplier, not a speed, and bounding it could change legitimate records, so it stays on ReadRow. The same goes for m_count, m_particleKind, m_particleInterval, the missile's m_rows, m_tracking and m_direction, and the half rows. The missile's m_limit is a speed cap and should be held like a speed. Type 5's m_offset I'll treat as a side offset. The cut-short-tail rule still holds because a zero reads as zero. The negative end should be symmetric: the most negative s32 becomes -kMaxSpeed, and a value held at the bound still has the sign that matters for direction.

The header needs matching updates. The file comment describing record layouts should say that speed, speed-limit and side-offset rows are held within plus or minus kMaxSpeed. ReadSpeedRow needs a declaration with a short note beside ReadRow. Speeds.h has to be included here.

A test should build weapon records whose speed row holds 0x7FFFFFFF and 0x80000000 and check that the first step of a fired shot has magnitude kMaxSpeed along its heading, in the right direction. A missile case should check the limit and side rows the same way. Another check should pin a large factor or count row to being read unchanged. Small ordinary speeds should also come through exactly as before.